In the Maintenance Editor's edit page, the dropdown that chooses construction or repair reads "Construction Turret / Repair Turret" and is captioned "Type:". The internal/turret choice beside it has no caption at all. When a repair system is set to internal, its design check goes blank and locked, and nothing says what the game file will actually get. I want the choice captioned "Kind:" with "Construction System" and "Repair System", and the location captioned "Type:". I also want a locked check that keeps showing the stored flag, plus a note saying Repair.txt gets 0, as the Sensors editor does.

Today BuildEditPage places cboKind_ at row 2 of the identity grid under a "Type:" caption. Its items read as turrets even though one choice is a construction system and the location frame decides whether it is a turret at all. Row 3 holds fraLocation_, with the Internal and Turret options, in the value column and nothing in the caption column. So the one thing that really is a "type" has no label. I rename the items to "Construction System" and "Repair System" and caption the combo "Kind:". I also align it left so it does not stretch across the column. Then I put a new "Type:" caption in lblLocation_ at row 3. The location frame probably only shows for a repair system, so lblLocation_ likely needs the same show and hide; I still need to check where fraLocation_'s visibility is driven.

For the flags, an internal system keeps its stored DesignWindow, but the compile writes 0. Blanking the locked check hides what the record keeps, so I leave it showing the stored value. I add lblFlagsNote_ below the flags row, built with the same MakeNote helper the Sensors editor uses, to state what Repair.txt gets. The code that locks the check and sets the note's text and visibility probably lives in the flag-update binding and needs changing too.

Tests should pin the combo texts and that both "Kind:" and "Type:" captions are visible for a repair system. For an internal system, the locked check stays checked, looks disabled, and the note mentions "Repair.txt gets 0". Back on turret, the check takes clicks again and the note is hidden.